The parameter names on the Q_INVOKABLE methods that QML calls are inconsistent. Some use snake_case, such as show_advanced, track_id and start_beats, while the rest of the C++ uses camelCase. The invokable API should name its parameters in camelCase throughout, so that the QML-facing surface reads uniformly and matches the project's naming style.

In this header, SettingsBridge declares entries and search with a show_advanced flag. The definitions use that name when they pass it to registry_.settingsInCategory and when they test def.advanced in search. The same snake_case pattern turns up across the other controllers: track_id, clip_id and start_beats in ProjectController, config_json and samples_dir in InstrumentController, and start_beats in setLoopRange. These are not the only snake_case names in signatures that are otherwise camelCase.

The fix is a pure rename, with declarations and definitions changed together. The names must match so that the header and the source stay readable, and so that every body refers to the renamed variable. Otherwise it will not compile. Behaviour does not change, and QML calls methods by position, so the callers should be unaffected. I probably should still grep the QML and the control API for any reliance on parameter names, such as generated docs. There is no new logic to test. A build and the existing settings and project tests passing is the check that matters.